The progress panel is mostly inert. Updating progress only yields to the event loop. The percentage label, window title, bar width and phase text never change. The per-minute clock tick neither shows time since the last save nor triggers the periodic autosave. The Fine/Stop button does nothing, so users can neither interrupt a running job nor exit cleanly, and leftover page files stay in the work folder. Elapsed-time readings also jump when the month turns or the wall clock is changed. The panel should report progress correctly, autosave, and handle stop and exit with confirmation.

Right now `AggiornaPercentuale` ignores both arguments and only calls `Cedi()`. `tmrClock_Timer` and `cmdFine_Click` are empty. `CalcolaSecondi` builds a number from the day of the month plus the time of day. Differences of two readings go wrong when the month rolls over, because the day drops back to 1, and also whenever the system clock is adjusted. Callers only ever subtract two readings to get elapsed seconds. So I can switch to a function-local static `QElapsedTimer` started on first use and return whole seconds from it. The absolute value changes meaning, but no difference does, apart from the fixes.

For the progress update I want the number to be testable apart from the widgets, so I split it out as a static `Percentuale` plus a `TestoPercentuale` formatter, both declared in the header. The rule is particular. It takes `Corrente - 0.5` rounded half to even, which yields `Corrente - 1` or `Corrente`, clamped to at least 1. It divides that by `Totale`, rounds to two decimals, stores the result as a float, and caps it at 100. I keep it exactly so and use `std::nearbyint` under the default rounding mode rather than `std::round`, which would round halves away from zero and give different figures. The text is two fixed decimals followed by a percent sign.

In the update itself, the percentage label and bar are visible only when `Totale > 0`. If `Totale` or `Corrente` is not positive, I reset the panel. That means the idle instruction text in `txt100` with alignment 2, empty fields and pages, the plain "Geomerce" title, an empty `lblAvanz` and a zero-width bar. Otherwise the label reads "> pct - Corrente/Totale". The title carries the rounded integer percent and the `txtCosa` text, and the bar width is the percentage divided by 100. The phase name in angle brackets sits inside the bar once it reaches 50 and beside it below that. A width change emits no signal of its own, and the texts may be identical between calls, so I emit `txtPerc.change()` explicitly before yielding.

The clock tick increments `MinutiDaSalvataggio`. Once it exceeds 9 it calls `salvaFile(2)` if a handler is set and resets the count. It then shows a row of '>' in `lblAvanz` whose length is half the count, rounded. The tick interval is probably one minute, given the name, but the timer setup still needs a look.

The button has two modes, chosen by its caption. With "&Stop" (compared case-insensitively), I ask for confirmation, then set `bStop` and call `IndicaOccupato(false)`. Otherwise I ask whether to close. On yes, I delete every `mk*.html` in `cartellaPagine`, including hidden files, and ignore failures so that a stuck file never blocks the exit. Then I set `bChiusuraConfermata` and call `terminaProgramma` if it is set. No files need closing here because each procedure opens and closes its own. The header gains `cartellaPagine` and `bChiusuraConfermata`. Whoever owns the window must set the folder, and the close handling probably has to check the flag. Both still need wiring elsewhere.

Tests should pin `Percentuale` down on small cases. With `Totale` 3, `Corrente` 1 gives 33.33, and both 2 and 3 give 66.67, because 2.5 rounds to even. They should also cover the cap at 100 and the text format. For the update, they should check the reset branch, the 50 threshold for where the phase text goes, and the explicit change signal. Further tests should cover that the autosave fires on the tenth tick with the counter back at zero, that the stop path sets `bStop` without terminating, that declining either question changes nothing, and that exit removes only `mk*.html` files.